Like patterns with a star ahead of a long run of characters become unusably slow on long keys. Today the matcher retries that run at every place in the key. A key of a million characters against a pattern holding ten thousand can take minutes. The pattern language stays as it is: "*", "?", "#", sets, and folded code points where "ß" counts as two characters. What needs to change is the cost. Matching one key should take about one pass over it, whatever the pattern and key look like, so that filtering stays usable on large recordsets.

Right now a star makes the matcher try the tokens after it at every position of the rest of the key. When the segment after a star is long and the key is long, the cost is roughly the product of the two lengths. That can grow worse when several stars are involved. The new test's case, a million-character key against a ten-thousand-token segment, is exactly where that shows.

The way out is that every token other than "*" consumes exactly one character. So the pattern is a sequence of fixed-length segments separated by stars, with one more segment than there are stars. The first segment must sit at the key's start and the last at its end. Each one in between can be taken at its leftmost fit after the previous one, because a later place only leaves less room for what follows. No backtracking is needed. I'll split tokens_ into segments_ in compile and sum their lengths into minLength_. A key shorter than that can be rejected up front, which also keeps the anchored first and last segments from overlapping.

To find a middle segment I considered a general dynamic-programming matcher, but it stays at key length times pattern length. Instead I use two methods. A segment of plain Char tokens uses Knuth-Morris-Pratt, with border links built once in compile. A segment containing "?", "#" or sets uses Shift-And over words of 64 bits, giving O(n·ceil(m/64)). Shift-And needs a mask per character. I don't know the alphabet ahead of time, so masks are computed lazily. ASCII gets a direct 128-entry table of offsets, and other code points go through an unordered_map. To keep memory bounded, a segment stops caching once its masks reach a fixed number of words and then builds the mask into spare_ each time. Anchored segments only need a direct check of each token, so they don't need search machinery.

All of this needs scratch space: the decoded key_, the Shift-And state_, and the lazily filled masks. These are mutable members, so matches is no longer safe to call on one pattern from two threads at once, and the header comment has to say that. Because the key is decoded into a reused buffer, decodeUtf8 should write in place into a buffer sized to the byte count and trim it afterwards, rather than clearing and appending. That is valid because UTF-8 never yields more code points than bytes. Whoever shares patterns across threads probably needs a look.

The tests should cover overlapping literal occurrences ("*aab*" on "aaab", "*abab*" on "abaabab"). They should cover wildcard segments that fail at the first try but succeed later, and sets together with "#". The last segment must be anchored so that "*ab*ab" rejects "aba". Folded multi-character letters should still count as several characters. A timing test with a long segment after a star should pin the single-pass cost.